The passenger (people-counting) report screen shows many of its texts only in English, even when a translation is installed. This includes the entered/left check boxes, the time-unit choices, the warning pop-ups, the Succeeded/Failed cells and the export dialog and messages. These strings go through a private translation helper in the source, and the translation tooling does not seem to pick them up reliably. All user-visible texts on this screen should reach the translation files and appear translated at runtime, the way the rest of the application does. Nothing else about the screen's behaviour should change.

Right now the file defines a free function named tr near the top, next to makeButton and legendSheet. It forwards to QCoreApplication::translate with the fixed context "PassengerReport". Every user-facing string in PassengerReport calls it through the global-scope form ::tr. That covers the check box labels "People Entered" and "People Left", the four cbx_Formtype items, the PopInfo messages in ReadCheckedChannels, CheckSearchTime, CheckUnitCount and WriteCsv, the "Succeeded"/"Failed" texts in both FillRows functions, the export title in GetExportName, and the "Export" caption in AskExportFile. At runtime this works if a translator has entries under that context. The problem is extraction. lupdate recognises tr calls inside a Q_OBJECT class and uses the class as context, but a home-made global tr reached through ::tr is not something it understands reliably. The strings probably end up missing from the .ts file, or filed under the wrong context, so no translations exist for them.

The fix is to drop the wrapper and let these calls resolve to PassengerReport's own static tr, which the class gets from its meta-object. Every call site is inside a PassengerReport member function: the constructor, the check and fill functions, GetExportName, AskExportFile and WriteCsv. Removing the leading :: is therefore enough for the name to bind to the class member. lupdate then sees the ordinary, supported pattern. I prefer this to keeping a wrapper and adding lupdate hints or explicit QCoreApplication::translate calls. The class tr is what the tool is built around, and it keeps the call sites short. Explicit translate calls, like those used in some of the other files changed alongside this one, make sense there because those sites sit in free functions or helper code with no class tr at hand. That does not apply here.

The context has to stay the same, or existing .ts entries stop matching. The member tr uses the meta-object class name. That is probably exactly "PassengerReport", as long as the class is not declared inside a namespace. I still need to check the header for a namespace and for Q_OBJECT, because without Q_OBJECT the inherited QWidget::tr would use the "QWidget" context instead.

GetExportName is the tricky call. It passes kNames[timeUnit], a runtime const char* from a table, so lupdate cannot extract those strings from the call. Whether they reach the .ts file depends on how the kNames entries are declared; they would need to be marked with QT_TR_NOOP in the "PassengerReport" context. That still needs a look. The call itself compiles fine against the class tr, which takes a const char*. I also need to confirm that no free function in the file, such as makeButton's default text, still relies on the removed helper. It would fail to build if it did.

Beyond this file, the translation sources need regenerating with lupdate so the new entries appear. Any existing translations stored under "PassengerReport" should carry over unchanged if the context matches. The sibling files (VehicleRecordQuery, the LivePatrolRoute UI setup, SysConfigPageHelper) are getting the same treatment. Their private translation helpers are being replaced by forms that lupdate recognises.

For testing, the most useful check is that after running lupdate, the "PassengerReport" context in the .ts file contains strings such as "People Entered", "By Minute", "Please select at least one video channel." and "People counting statistics exported successfully.". A runtime test could install a QTranslator with a known entry for one of these strings. It would then construct PassengerReport and assert that the check box text or a cbx_Formtype item shows the translated text. That pins down both extraction and the context name.